Closing the main window while a script (.mbf) playback is still running does not stop the playback. It keeps stepping through its lines with no window left. Quitting should end the playback at the line it has reached, so later lines are not applied.

Today FormClose cancels through DSMandel.Cancel() inside vkGuard before saving anything, but only when a movie is being written (AviActive) or a sequence is rendering (Mode() == mbRendering). A playback sets DSMandel.Playing, which that condition does not check, so closing the window goes straight on to saving. The playback keeps going, and it can even apply further lines such as MaxIter after the close. I am adding Playing to the same condition instead of writing a separate stop path. Cancel is probably already the way a playback is interrupted, and keeping it in one place means the ordering stays right: playback ends first, then settings are saved. That way the zoom mode saved is the user's, not the script's. I will update the comment to match.

A test should open a long script from the command line and wait until ScriptIndex > 0 while Playing is still true. It then closes the form and checks three things. Playing is false. ScriptIndex does not advance after a short wait. A MaxIter value set on the script's last line has not been applied.